When I run `vxgsm --sim watch`, the simulated phone lives inside the tool, so nothing ever arrives and there is no way to send it an SMS or a ring. The watch should show something arriving at once, and the simulated network's control lines should be typable while watching.

Today RunWatch prints its "watching" line and then waits until Ctrl-C or until the port closes. With --sim the PtyPhone is owned by the Session, and nothing outside the process can drive it, so a user sees a silent watch. I will add a way to reach the phone, Session::SimulatedPhone(), which returns null on a real port. When it is non-null, I read stdin through a QSocketNotifier and run each complete newline-terminated line through RunControl inside the phone's With lock. Partial input stays buffered. Answers go to stderr, so that stdout remains the stream of events. EOF only disables the notifier and does not end the watch. That matters for a piped or closed stdin.

As soon as watching starts, I also deliver a greeting SMS from +10000, so there is visible proof that things work. The test runs with --json and --count 2. It expects the watching event first, then a deliver from "10000" whose text begins with the greeting. It then writes "sms +4911 typed" and expects that message to arrive, and finally that the process exits 0.